A file-size limit currently ends the process with SIGXFSZ instead of making the write fail. The application and the test process should both survive it, and every caller should report it as an ordinary write failure, "file too large", like a full disk.

Right now the test program's main only forces the offscreen Qt platform when none is set, then creates its own temporary directory. It does nothing about SIGXFSZ. Until now the test helper that imposes the size limit ignored the signal itself, saved the old handler in previousHandler_ and restored it afterwards. That protected only the tests. The real application still died when it hit a size limit, so the EFBIG path was never reached outside tests. I am moving the ignore into store/Platform. The application's main calls it, and this test main calls it as its very first action, so the tests run under the same conditions as the program. I prefer this over toggling the handler around each limit: no timing window, no handler to restore, and the helper gets simpler. Its comment then has to say that the program ignores SIGXFSZ itself.

On platforms without SIGXFSZ the call should probably do nothing, so that needs a check in Platform. A test should set a soft limit, write past it, and expect the write to fail with EFBIG rather than killing the process. It should also expect the cause to read as "文件超过了系统允许的大小".